Converting an old cabinet pack whose members sit in folders inside the archive gives records that pack paths, menu rows and old presets cannot reach. Each member should be named by its own file name: a name already used gets the next free number, and a name always ends in ".kvcab". The readable name should keep the archive's folder. A pack whose members are tiny but decode to a huge total of samples should be refused before anything is written. Moving an old file to another file system should never leave a partial or temporary file behind.

Today convertCabImage passes the whole entry name twice to CabFiles::writeCabNew. The readable name is the entry name with ".kvcab" removed, and the record name is the entry name unchanged. A member stored as "P/A.kvcab" therefore gets the record "P/A.kvcab", folder and all. A pack path is the pack file, an underscore and the member name, and presets save it without ".kvcab". A slash inside the record probably stops the readers matching it: "Vintage.kvcabpack_Room A" cannot find "Cabs/Room A.kvcab". Old presets are converted to point at the new pack, so they break the same way.

I'll add memberRecordName, which takes the part after the last "/" and appends ".kvcab" when it is missing. The readable name in the header keeps the folder ("Cabs/Room A"), so the menu still shows where a cabinet came from. The archive can hold "Cabs/Room A.kvcab", "More/Room A.kvcab" and "Room A (2).kvcab" together, so two members can now share a record. Picking numbers one entry at a time would give the second Room A the number 2, which a later entry already uses. So convertCabPack first collects every wanted entry with its name and record, and only then gives the clashing ones the next free number. Here that is "Room A (3)", and the entry that is really named "Room A (2)" keeps its name. A member like "Old/Odd.kvcab.bak" becomes "Odd.kvcab.bak.kvcab" and keeps "Old/Odd.bak" as its readable name. The test does not check a display name for it.

The second need is a bound on total samples. The present budget, maxPackBytes, counts bytes. A deflated member of a few kilobytes can still decode to AudioDecode::maxFrames samples, and enough of them add up to an enormous amount of audio. I'll sum the decoded lengths against a pack-wide frame bound. The refusal must come before anything is written, including any hidden temporary file. The problem text should say "samples in all".

Third, moveToFolder has to work when the shared and user data folders lie on different file systems. A plain rename fails there, and copying straight to the final name could leave half a file under that name. I'll copy the whole file under a hidden name in the target folder, rename it into place, and then delete the source. No temporary file may remain afterwards.

The pack layout test now expects records "A.kvcab" and "B.kvcab", while the readable names stay "P/A" and "P/B". The index size is computed from the shorter record strings. A new test builds a pack with folder clashes, a real "(2)" name, a top-level member and a member with an odd extension. It checks the record names, originalFilename (equal to the record) and the readable names. It also checks that each route loads the right response length through CabFiles::readAnyCab and shows the right name through resolveCabPath. The routes are menu rows made of pack, "_" and the original file name, pack paths without ".kvcab", and CabLoaderState::resolveStateCabFile on an old "Vintage.kvcabpack_Room A".

The sample-bound test builds maxPackFrames / maxFrames + 1 identical long members at deflate level 9. It asserts that the archive is smaller than one member, that conversion fails, and that the folder holds only the original pack. The move test uses /dev/shm and skips when that is on the same device as the test folder. It checks the moved path and content, that the source is gone, that the target folder holds exactly one file, and it cleans up afterwards.